The new driver that carries out the generic file operations on tables needs more from table opening than exists today. Right now an open always derives the file's disposition and whether a missing table is created from the CREATE attribute of the declaration. It always demands a declared record to compare against the stored definition. It gives no way to answer whether a pending journal's transaction is still pending. The driver also cannot ask whether a key value would collide with another row, and cannot learn whether the open just created the table. It needs all of these to implement OPEN, CREATE and duplicate checks.

Today TableFile::Open takes an int mode and reads everything else from the declaration. Whether the file is opened with kOpenOrCreate or kOpenExisting, and whether a missing table is created, both follow declaration.Has(file_attribute::CREATE). The stored definition is always compared with the declaration through CompareDefinition, and an essential difference yields error 47. That fits a program that declares its record fully. The driver's control block, though, may carry a layout with record_size 0 when no record buffer is declared. For such a declaration, comparing against an empty record makes no sense.

I'll add an overload taking a request struct that carries the mode, the disposition, whether to create the table, and a transaction_pending callback. The open passes that callback into RecordFileOptions. The old signature becomes a thin wrapper that builds the request from CREATE exactly as before, so existing callers keep their behaviour. I prefer this to adding more flags to the attribute bits. The driver's CREATE with 0x200 probably wants to replace the file, and that is a disposition rather than a declaration property. Inside the new Open I copy the declaration. When its record_size is 0, I fill it from ReadDefinition instead of comparing, so a record-less declaration adopts what is stored. One edge needs a look: a record-less declaration with create_table set on a missing table would create it from an empty definition. The header comment limits the adoption to tables that are not created, so the create path deserves checking.

I also record created_ when CreateTable runs and expose it via created(), so the driver can tell a fresh table from an opened one. I add HasDuplicate(key_number, row, except_record, duplicate) for the DUPLICATE and DUPLICATEkey answers. Keys with DUP never report duplicates, and neither does an empty value of an OPT key. The row itself is excluded by record number, so updating a row in place isn't a collision. Because the request holds a std::function, the header needs <functional>.

Tests should pin down several things. The old Open still matches its previous disposition and creation behaviour. A record_size 0 open takes the stored layout. A mismatched full declaration still fails with 47. created() is true only on the opening that made the table. HasDuplicate honours DUP, OPT-empty and except_record.